The sample game folder has no meshes for the weapons in its catalogue, so the equipment code cannot load or show a weapon when a character equips one. Each weapon record's mesh needs to exist as a small, simple model the character can hold.

This file builds small procedural meshes for the sample folder, such as ShadowDisc, with a name, materials, one key frame of vertices, indices and face materials. The sample writer saves the sky and the shadow but nothing under the mesh folder's "wepon" subfolder. Each TWeponRecord names a MeshName, so equipping a weapon would find no file. I add a WeaponBlade(name) builder next to ShadowDisc. It is a thin quad, 0.06 wide in X, running from the origin to -0.9 on Z, so it lies along the frame's negative Z the way a held weapon points. It has a single light grey "Blade" material, UVs 0 to 1, and two triangles wound the same way as the other parts. The mesh carries the record's name, so one builder serves every weapon. I considered a full model, but the tests only need something that loads.

The header needs the declaration. The sample writer has to create the folder and save one file per record, named MeshName plus ".msh". A test should check that every catalogue weapon gets a file and that the file loads.